When a cashier picks a customer for a sale and that customer's credit limit is then changed, or the account is stopped, on the customers page, the payment dialog still judges credit by the customer as the cart held them at the moment they were picked. It can show an old limit, offer credit the account no longer has, or refuse a sum the new limit allows. The payment should take the customer as currently stored when it opens. Its credit line, whether credit is offered at all, and any refusal should then agree with what posting the sale will accept.

Today the cart keeps a copy of the customer from setCustomer. When _pay opens the PaymentDialog, the checkout's paymentTerms is handed that copy and probably reads creditLimit and active straight from it. So an edit saved through saveCustomer after the customer was picked never reaches the dialog. The posting most likely checks the stored record, which means the dialog and the posting can disagree about the same sale.

I want paymentTerms to look the customer up by id in the catalog and judge by that record, whatever copy it is given. A customer who is no longer stored gets no credit at all. I could instead refresh the cart's copy whenever a customer is saved, but that depends on every edit path notifying the cart, and it still leaves other callers of paymentTerms trusting stale data. Looking the customer up where the judgement is made covers every caller. The existing service test builds a customer and never stores it, so it has to save that customer first. It should also check two more things: a copy carrying a much higher limit still reads the stored 5000, and a copy whose id is "c-gone" is offered only cash, card and wallet.

The counter-level test should cover four cases. A limit lowered to 50.00 keeps credit on offer, shows "رصيد 0.00 · حد 50.00", and refuses the whole 75.00 on credit with "تجاوز حد الآجل (50.00)". A limit lowered to 0 drops credit. A stopped account drops credit. A customer newly given 100.00 is offered credit and is not refused. For each case the test cancels the dialog, checks that no sale was posted, and clears the cart before the next one.